Commands that take a file path are read relative to the host's working directory, so a script that names files next to itself breaks when started from elsewhere. Paths should resolve from the script's folder, or from where refhost was started when reading stdin. Command words should also be split by the shared word-splitting rule.

Today `parse` splits a line on whitespace with an `istringstream`, and nothing rebases relative paths. Since main already makes the plugin folder and script absolute, the working directory probably differs from where the user stood, so a relative path inside a command lands somewhere unexpected. I give `Session` a base folder: the script's parent folder, or the start folder captured in main before anything changes. `Resolve` keeps absolute paths as they are, joins relative ones onto that folder, and returns the path untouched when no folder is set. Game and plugin commands can then call it, rather than each doing its own joining.

For parsing I switch to `SplitWords`, which probably comes from World.h, so command words follow the same splitting rules as world data. `words.front()` assumes a non-empty result, so I need to check that blank or whitespace-only lines never reach `parse`. Tests should cover absolute paths passing through, relative paths joined to the script folder, an empty base folder, and a script given as a bare filename, whose parent path is the start folder once main makes it absolute.